The fuzz target builds its own list of readable file names inside an anonymous namespace: every readable type's extensions, a name with no extension, and a hobeta name with an unknown type letter. Other fuzzers or tests need the same list. It should live in one shared place so all harnesses cover the same inputs and cannot drift apart.

Right now the fuzzer's local Names() builds a static vector once. It starts with "noextension" and "x.$m", then walks FormatTable() and, for each format that has a reader, adds "x." plus each extension from FileTypeEntry(format.fileType).extensions. LLVMFuzzerTestOneInput uses data[0] modulo the list size to pick a name. Because the function sits in an anonymous namespace, another harness would have to copy it, and copies tend to get out of step when extensions or special cases change. I'm moving it into a shared header, readablenames.h, as ReadableFileNames(), and including that here.

The list's contents and order must stay exactly the same, including the two special names. Otherwise existing corpus entries would map data[0] to different names and lose their meaning. WritableTypes stays local because only this harness uses it for now. The shared header, and probably a source file and a build entry, still need adding, and other harnesses that want the list should include it. A small test could check that the list is not empty, that it starts with the two special names, and that it holds one entry per readable extension.